Closing a scenario in the timetable editor resets the train-navigation and train-editing controls through its own hand-written list of toggles. That list can drift from the other places where the editor goes into its "covered", no-train state. Closing should leave the form in exactly that same state, and there should be no second list to keep in sync.

Right now chiudi_Click reloads the form, zeroes s_.conta_binari, and then sets each control in turn. It disables tprecedente, tsuccessivo, nuovotreno and cancellatreno. It hides modificatr, shows inseriscitreno but disables it, and makes copri visible. It also enables nuovo_scenario and carica_scenario, disables chiudi, salva and modifica, and sets numerotrenit to "0". The navigation and overlay part is really one editor state: covered, with no train to step to. Other handlers probably repeat the same block. Any copy that misses a toggle leaves the UI inconsistent.

I'll move that block into enterCoveredState() and call it here. nuovotreno.enabled = false stays an explicit step after the call. That matches the old close behaviour and probably differs from other callers that enter the covered state while still allowing a new train. The other places that hide or show copri, modificatr and inseriscitreno still need a look, so they can use the same helper. A test should close a scenario and check every one of those controls, plus numerotrenit reading "0".